Creating a new order runs several reference lookups one after another during its checks: status type, station, station link, order type and product. Each is a separate round trip to the database. Those checks should be answered with far fewer round trips, so order creation gets faster. Results must never be stale across leases.

Today the pooled session record in this header tracks prepared statements per connection. Every exec_params call for a lookup on a pooled connection goes through pooled_session::exec and makes its own round trip. The new-order path could send all those lookups together in one pipeline before the transaction begins. Their answers then need somewhere to wait until the checks ask for them. I'd rather keep them on the session than in a cache on PGBackend. exec_params already looks up the session, so the checks themselves don't change. They just get a stored answer when the SQL text and the values match exactly.

Each stored result is taken once and then dropped, so a second look goes back to the server. The results must also be cleared when a lease begins and on a connection reset, because a reset starts a new server session. A null parameter never matches. Results that failed are not stored, so the check runs again and reports the error itself. This header needs the result pointer type from conn_pg.h and needs vector. A test should check three things: a read-ahead answers the check once, a change made in between shows up on the second look, and the next lease sees fresh data.